When the search expands a position, it looks up every neighbour in the other end's set of seen positions (or, going forward alone, tests it for being solved) before finding out whether this end already knew that neighbour. Most neighbours have been seen before, so the search spends many of its memory waits on lookups that cannot find a meeting. The other end should be checked only for neighbours that are new to the expanding end. The search must still find the same meeting points, and this must hold for every set kind and threading mode.

Today `Expand` walks the neighbours of `Key`, in the batched dense path or through `ForEachSuccessorIndexed` / `ForEachPredecessorIndexed`. For each one it first asks `Other->Contains(slot)`, or `B.IsSolvedKey` when there is no other end. Only after that does it hand the neighbour to `Consider`, which claims it, inserts it or lists it in the own store. So the other end is probed once per move, not once per newly found position. In the dense case that is a random memory access per move. In the unidirectional case it is a solved-test per move.

The probe is only worth making for positions new to this end. If a position this end already held were one the other end had also met, the meeting would have been detected when the second of the two ends took it. So I will reverse the order. The callback becomes `Take`: it keeps the position and returns whether it was new to this end, and only then does `Expand` ask whether the other end has it. I am folding the three copies of the meeting logic into one small `meets` helper, and the successor and predecessor walks into one `visit` lambda. The forward walk's extra two int arguments are simply dropped by a wrapper. In the batched flush the old `break` after a meeting is not needed, because the loop already stops on `!Ch.Met`.

Each caller's `Take` has to return the right answer. In the dense-set callback, a claiming thread returns the result of `store.Claim(Slot)`. A thread that lost the claim returns false, and the winner will do the probe. A non-claiming dense caller returns `!store.Contains(Slot)`. The hash set cannot tell novelty at that point because its shards take the listed positions in later, so it lists everything and returns true. That path keeps one probe per move, and the comment should say so. In the insert-based `take`, `inPresent` returns false, and a successful `inNew` with room and a pushed key returns true. Every other outcome sets `full` and returns false, and once `full` is set every call returns false.

One edge worries me. When the insert reports `inNew` but the room or `MakeRoom` check fails, the position is already in the store and is never probed. Before this change it was probed before insertion. That should be harmless because `full` ends the step, but I want to check that the step's result and any retry do not rely on that position having been tested. The other difference is that a meeting position now enters the own store before the meeting is noted, where before it never did. I should check that nothing downstream, such as path reconstruction or the counts, assumes the meeting node is absent from the expanding side.

The "second taker finds it" argument assumes the two ends do not take positions at the same moment. That is probably true if sides expand in alternation, but I should confirm it in the scheduling code. If both could run at once, a position taken simultaneously by both ends could slip past each check. For the forward-only search, a solved position already held by this end would have been tested for being solved when it was first taken, so the reasoning still holds. The start position being solved is probably handled before expansion, and I will confirm that.

Tests should pin down that solve results, meaning solution lengths and the validity of the reported `MetA`/`MetB` pair, are unchanged. They should cover forward-only and bidirectional search, dense and hashed sets, batched and unbatched, and single and multiple threads. They should include a case where the meeting position is reached by several moves, and a run that hits the memory limit and fills up. If the code exposes a lookup count, a test should also check that it drops to roughly the number of new positions.